Several command-line messages leave users guessing. When an output file or UCM file cannot be opened, the error gives only the library's code and never the path or the system's reason. A damaged archive is reported as "open failed", with no word on where the damage starts or what still gets listed or extracted. A bad `--date` comes back as a library range error. Adding a dotfile such as `.bashrc` gives the subfile the placeholder name TEMPNAME. Each of these should say what went wrong in the user's own terms. The CLI tests should hold that wording in place.

Right now the CLI tests pin the old wording. A corrupt archive, for both `list` and `extract`, gives "open failed: rc 20, invalid compressed input data". Extracting into a folder that does not exist gives "rc 6, failed to open output file" and stops there. Loading a UCM file that is missing gives "rc 14, unable to open UCM" and stops there. Adding a host file that is missing gives "failed to open input file". An impossible date is passed through as the library's "rc 25, month must be within 1-12". In the add test, `.bashrc` ends up as name TEMPNAME with type BASHRC. So the leading dot leaves an empty name, the placeholder fills it, and the file's name is treated as the extension.

The fix is in the front-end code. The session probably now keeps the errno along with the failed path. The session tests check `f.reason` against EISDIR and ENOENT, so the CLI can add ": <path>: <strerror>" to the message. For the output file, the path to name is the joined one, `no/such/dir/profile.exec.a1`, not just the folder the user gave. For a missing input file, the path already opens the message, so only the reason is added at the end. Naming of new subfiles is shared with the GUI. There, a file with no extension now gets type DATA and a long name is cut down to a valid one. That makes `.bashrc` come out as BASHRC DATA, and the JsonRow in the add test has to follow.

For the damaged archive, I'm splitting the loop over `list` and `extract` into two separate checks. The messages now differ in their last word: "only the subfiles before it are listed" versus "are extracted". A shared loop would need a lookup table just for that word, and two plain checks read better. Both say "damaged from byte 0", because this archive is broken at its very first subfile. I'll add a comment saying that nothing comes before the damage. The exit status stays 1. The folder must still hold only `corrupt.vma`, so a damaged archive leaves no partial output behind.

On the date: `--date 2021-13-01` is probably now checked in the CLI before anything reaches the library. The error names the option and the value ("--date 2021-13-01: no such date") instead of the subfile and an rc. That fits better, because the user typed the mistake, not the archive. The case stays in `FailedChangesCommitNothing`, which still has to show that the rename to NEW in the same command is not committed.

One edge case is that "No such file or directory" is the C library's text for ENOENT. It depends on the platform and the locale. The tests already compare whole error strings, so I'm accepting that. If they ever run under another locale, this is where they would break. Also, the error for a missing UCM file names the path `none.ucm`. Both options point at the same file here, so the test can't tell which one was opened first. That is enough for now.

The tests should pin down the full stderr text in each case, which includes the path and the system's reason. They should check status 1, that no file is written when extraction fails, and that nothing is committed when a change is refused. They should also show that a dotfile gives a real name and type DATA and never the placeholder.